A call announced through the CAPI poll only gets its end, in the log and in the UI, when the line sends a Disconnect. If the line is lost, or released (for example by switching to "AUS" or at shutdown) while a call is ringing, that end never comes. The call stays open and is never logged with an outcome. Messages still waiting at release are simply dropped. Every announced call should get an end. When the line can no longer report it, the call should end as a caller who hung up, and waiting messages should still be handled.

Today a Connect indication goes to m_incomingCall and is answered with an alert, and only a Disconnect goes to m_callEnd. When the line fails, onFailed resets m_applId and schedules a reconnect. release() drops the application id and the line, but leaves m_queue as it is. A call whose Disconnect never arrives therefore stays open for good. Messages of a lost registration can still be shown after reconnecting, and handle() already refuses to answer them through the new registration. Their calls, though, never end, because the old line will never send the Disconnect.

I want to track open calls as pairs of registration and PLCI. A Connect adds its pair, re-adding it to the end of the list if it is already there, and a Disconnect removes it. The pair is added after the handler runs, so a release() called inside the handler still finds the call and ends it afterwards. A helper, endOrphanedCalls, ends every call whose registration is no longer current and has no message left in m_queue, reporting each as CallSourceEvent::CallerHungUp. Waiting for the queue to drain matters: a Disconnect still queued from the old registration should win over the invented end. I call the helper after onFailed and after each Get_Capi_Message. release() first hands queued messages over unannounced, but not while m_handling, then ends all open calls.

Tests should check three things. A lost or released line ends the single remaining open call exactly once. A release inside the handler logs "call end 201 3490" after "release". A release while "AUS" hands the waiting call over unannounced, ends it, and leaves the queue empty. An end-to-end check should see the dropped-line call logged as "Anrufer hat aufgelegt".